The benchmark's CPU-time figure is misleading for work that runs on several threads, such as loading, which spreads over cores. Today it counts only the calling thread's CPU time, so multi-threaded work looks far cheaper than it is. The reported CPU time should cover all of the process's threads for each timed piece of work.

Right now `timed` samples `thread_cpu_ms`, which reads `CLOCK_THREAD_CPUTIME_ID`, before and after the work, and pairs that delta with the steady-clock wall time. That clock covers only the calling thread. Any work that fans out to other threads, like loading, leaves the worker threads' CPU time out of the count. The CPU figure is meant to show the cost of the work itself, separate from waiting for a core on a shared machine, so this undercounts exactly where it matters. Switching the clock to `CLOCK_PROCESS_CPUTIME_ID` counts every thread in the process. I also rename the helper to `process_cpu_ms` so the name matches what it measures, and reword the `Timing` comment.

One consequence: for parallel work the CPU time can now be larger than the wall time. That is expected, and whoever reads the output should know it. A second one: anything else running in the process during a timed section is now included too. Callers of the old name need a look.